The gamedata dump tool needs to show the common palette in full. Each chara part's flows and their commands should appear in the JSON output. A command's optional parts matter here: a part that the command kind does not use, such as the move part of a shot command, should come out as null, and the parts it does hold should come out with their fields. Without this, anyone checking palette data through the dump cannot see what a chara's flows actually do, or tell which parts are really present.

The dump tests already check nested records and arrays for the database lists, such as anime frames and chara effect params. I have no test yet for the common palette, so I can't say whether flows and their commands come out right. A cFlowCmd carries several optional, shared parts (m_Move, m_Shot, m_CondList) next to a plain m_Params array, and only the part that matches m_nKind is filled. The dump has to give an absent part as JSON null and not leave the key out. Leaving keys out would make a missing part look the same as a schema gap.

The test I write is small. It builds a chara named "敵" holding one flow with one shot command, created through NewEdShot and with m_nSize set to 3. It appends the chara to project.palette.m_CharaPalette and writes the project, then dumps kPathCommonPalette. I expect two charas, so the palette probably already holds a default one; that is worth confirming in the fixture. The test checks that the UTF-8 name round-trips and that m_nX is present. It then checks that m_Move and m_CondList are null, m_Shot.m_nSize is 3, and m_Params is still an array even when empty.

To get kFlowCmdShot and NewEdShot I include records/script/cmd_kind_table.h. The dump code may need work if it does not yet walk the palette's flows or emit null for empty shared pointers. I'll find that out by running this test.